The player screen can only be driven by tapping its skin buttons, and screen readers get nothing useful from it: the buttons and text lines have no names, and state, station and title changes are never announced. Keyboard users should be able to play, stop, pause, replay the last station and change the volume, and assistive tools should see the screen described. Anything outside the panel that mirrors the player, such as desktop media controls, has to learn when state or volume changes and when a recording ends because playback stopped or the connection dropped.

At present MainPanelControl wires up the play and volume buttons and the three text lines (state, station, title), passes queued player messages to playerMessage, and tells nobody outside the panel what happened. Nothing is named for accessibility. PlayStream takes a StreamInfo pointer and keeps only m_currentPreset, so once a stream stops there is nothing to play again. The play button only stops when IsPlaying() is true. The fromPlayer range in otherMessage starts at Player::kNetStatus. The default branch's comment says playback-ended messages need nothing, so kPlaybackEnded probably sits below that bound and never reaches the switch. That needs a check against the Player enum before I widen the range.

The screen has to work from keys and be readable aloud. For that the panel needs a few public operations that key handling and desktop integration can call: pause, replay, a volume step that acts like the button's tap or its repeat, and a release that stores the volume. It also needs readable accessors for the stream URL, the station name and the current title. showTransient becomes public so key feedback can use the state line. For replay I keep a copy of the last StreamInfo. I clear its radio pointer because the library may drop that object, and I keep the radio's title in a separate field. stationName() prefers the server's station line and falls back to that title. replay() goes through PlayStream, which resets m_lastRadioTitle from the now-null radio, so I save the title first and put it back afterwards. hasPlayed() is simply whether the saved URL is non-empty.

For accessibility I install the skin's accessible factory before the panel is set up and give the panel, the volume buttons and the text lines fixed names. The play button's name follows what a tap does: "Stop" when its mode is 1, otherwise "Play". It is set only when it differs, so no redundant name-change events fire. After every player message I announce the text lines, and whenever the transient line appears or expires I announce the state line. That announce step probably reports only lines whose content changed, but I still need to confirm it. Splitting playerMessage into a playerReply switch plus a common tail means the accessibility update and the host's PlayerStateChanged run once per message, whatever branch it took. volumeStep also notifies the host, so external volume displays stay in step.

With pause exposed, a paused player no longer counts as playing. A tap on the play button in that state would otherwise try to open again, so Paused is treated like playing and the tap stops. Recording must also be reported as ended when the stream ends by itself. I handle that on kPlaybackEnded and on the connection-interrupted status, notifying the host only when RecordingPath() is non-empty. On the interrupt I do it before StopPlayback, while the path is still there.

For volume keys, m_firstRepeat is set from whether the key event is a repeat, so a held key follows the same stepping as a held button. Storing the volume stays tied to release, as it is for the button. The header has to include StreamInfo fully now that the panel holds one by value.

Tests should check that a digit key starts the matching preset and the title arrives. Space should stop, and then replay the last station. The accessibility tree should contain the button and line names, with the play button renamed between Play and Stop. A link or playlist handed to a later start should play in the running instance, and the reported stream URL should match. Anything that is neither should leave playback untouched.